When the display connection breaks inside one of Xlib's own waits, the display thread parks forever in a pause loop. Once its host is destroyed, the thread is detached. That leaves a thread nobody joins, stuck inside Xlib's break handler at program exit. The parked thread should instead be ended and joined cleanly when the program ends its threads.

Today ParkAfterBreak serves the clipboard one last time, closes the wake descriptor and sets parked and finished. It then spins on pause() with all signals blocked and never returns. When the DisplayHost destructor sees parked, it detaches the thread, so the std::thread is dropped and the program's end cannot wait for it. Xlib's break handler must not return, so the thread cannot simply leave. What it can do is stay until the end and then be ended where it stands, with its frames unwound and the broken connection never touched again. The destructor therefore has to hand the std::thread to something that outlives the host, so the program's end can join it. Detaching is the very thing I am replacing, so it stays out.

Parking also drops state.ximWaker. Its thread is already joined, and nothing should try to wake an input method through it afterwards. The new declarations go in the shared internal header, with the definitions in parked_threads.cpp. A test should break the connection mid-wait, destroy the host and end the program. It should confirm that the parked thread is joined rather than left behind, and that the broken Display is not used again.